The student detail dialog takes its add/copy/edit mode as a bare integer, with only a comment saying what 0, 1 and 2 mean. Callers can pass any number, and the checks scattered through the dialog compare against magic numbers. The mode should be a named, typed value shared with the other detail dialogs.

Today setPropMode(int) casts its argument to a short m_mode. subComboTextSet guards against values outside 0–2 before indexing the caption array. subUpdate, cmdOK_Click, subPictureOpening and subPictureCancel compare against 0, 1 and 2 directly. The lesson detail dialog keeps its own short m_mode with the same convention. I'll use the shared Syori enum from Syori.h: the setter takes a Syori and the member defaults to Syori::Add. Every comparison in the implementation then uses Syori::Add, Copy or Edit, and the same holds for the lesson dialog's member.

Because the type keeps callers from passing a stray integer, the range check before lblMode->setText can go. The modes array is indexed through static_cast<std::size_t>(m_mode). That only stays correct if the enumerators are Add=0, Copy=1, Edit=2 in that order, so I need to confirm this in Syori.h. Every caller of setPropMode also needs a look, since any that still pass an int will no longer compile. A test should check that each mode shows the right caption. It should also check that only Edit keeps the student number and the existing photograph, and that Copy copies the source photo.